The settings tests that check a failed write is reported only once each build their own throwaway window-services recorder. Each one subclasses NullWindowServices to capture debug lines and message boxes, and the same local struct is copied into more than one test file. Those tests should use a shared recording helper from the test support code so the duplication goes away and the capture behaviour is defined in one place.

Right now TEST(Settings, FailedWriteIsReportedOnce) declares a local struct Ui deriving from NullWindowServices. It pushes debug_line text into `lines` and message_box titles into `messages`. The Qt settings-store test has an identical struct. The support header already provides a recording services type that is constructed with the AppState and probably already captures both channels. I'll include support/link_harness.h and build tuner::testing::RecordingWindowServices ui(s). That means declaring it after AppState s, since it takes the state. Its debug lines are in `debug_lines` rather than `lines`, so the assertions have to switch to that name. The `messages` member keeps its name.

The assertions keep their meaning. save_language_setting and save_bt_name_setting both fail against the broken store. Exactly one message box is raised. The single debug line reads "Settings not saved: cannot write /nowhere/settings.ini". I still need to check that the shared recorder records only message titles, as the old struct did, so that counting `messages` stays comparable. I also need to check that it does nothing extra with AppState that would change the result.